The grid selection tool draws only its quadrilateral and cell lines, so the user cannot see which parts of each cell it actually selects. The disc targets it selects should be drawn on the grid. Their radius should be adjustable from the image window, and the drawing should follow that radius immediately.

Right now SelectGrid::Draw paints the outline and the interior division lines along the corners. Nothing marks the disc targets that GridPixels selects around each cell centre. Those discs sit in the cell's bilinear coordinates, so on a skewed quadrilateral they are not circles on screen. I will draw each one as a polygon of points mapped through the same transform GridPixels uses. I do not want to approximate them with ellipses, because then the drawing could drift away from the selection. I am adding GridWell and moving the transform into a shared helper so both use it. Each well will use 24 points and a yellow pen.

The window gets a well-radius spin box that calls SetRadius on the active SelectGrid. SetRadius returns early when the value is unchanged and otherwise repaints. The test should check that GridWell points lie exactly at the radius from the cell centre across the offered radii. It should also check that a dragged cell's outline encloses the pixels it selects.